fbshot can only show the virtual board's OSD framebuffer. It can't show what the video display was last given, and it doesn't say how much of the TV picture shows video. Add a --video option that writes the video display's last frame as a PNG, and have fbshot report how many TV pixels show the video. Both help check what the board actually puts on screen.

Today the header gives OsdView, TvView and KeyUnits. TvView already decides per unit whether the video shows through: when the window is off, or when keying is on and the unit equals the key. In the TV view a still of colour bars stands in for the video. To count the pixels that show video, I pull that condition into a shared predicate, showsVideo. I also pull the counting loop out of KeyUnits into a generic counter. Then TvView, KeyUnits and the new VideoPixels all stay consistent, and nobody keeps a second copy of the rule.

The frame comes as NV12, so I declare a small Nv12 struct with data, width, height and pitch, and a VideoView that converts it to RGBA. The conversion uses BT.601 video-range coefficients with clamping. The chroma plane starts right after pitch × height bytes. Each Cb/Cr pair covers two columns and two lines, so I index the chroma by y/2 and x&~1. Pitch can be larger than width, and the padding bytes must be skipped. A test should pin down several things: luma 16 mapping to black and 235 to white, both lines sharing a chroma pair, a red chroma pair giving near-pure red, and a pitch wider than the width. The header comment also needs a note that the command line now reads the video display's last frame too.